The pack command line cannot say which earlier version a new package is compatible with. Users need a `--compatible <value>` option so that this information can be given when packing, like `--version` or `--key`, and carried into the pack request.

Right now the option table defines value-taking options such as `--out`, `--version`, `--key` and `--tarball`. `valueFieldOf` maps each option name to a string field on `PackRequest` by comparing with `std::strcmp`. An option that takes a value seems to be recognised only when this function returns a non-null field, so a new option like `--compatible` would probably be rejected or ignored. The simplest fit is to follow the existing pattern: add a constant next to `kVersionOption` and one more strcmp branch that returns the address of a new `request.compatible` string. That keeps parsing in one place. Writing a separate parsing path would add a second route for the same behaviour.

Other files also need work. `PackRequest` needs a `compatible` field. The usage or help text probably has to list the option. Whatever consumes the request has to write the value into the package metadata, which still needs a look. Tests should check that `--compatible X` sets `request.compatible` to X and leaves the other fields unchanged. They should also check that the value stays empty when the option is omitted, and that a missing argument after the option is handled the same way as for `--version`.